The level detection in the gain stage runs its envelopes sample by sample, with no access to the vectorised kernels that the static curve step after it already uses. The detector should be able to use the same kernels, so that this per-chunk work is faster and consistent with the curve computation.

In SignalPath::gainStage, gain.levels fills the levels buffer from g[2] and g[3] over ng samples. It takes monitor, s and releaseShape, but not the kernels object. curveGains, which comes right after it, does receive kernels and applies the static curve to 2 * ng values. The comment says the envelopes run sample by sample, and levels currently has no means of dispatching to the selected kernels. I want to pass kernels into levels as its first argument, matching the order curveGains uses. Building a separate kernel instance inside the gain object would risk diverging from the implementation this call site has chosen. This also means the declaration and definition of levels have to change, and any other callers probably need updating too, so I still need to check those.

The recursive envelope itself likely stays scalar. Kernels would help mainly with side work such as rectification or combining the two channels. The layout of levels must remain what curveGains expects for its 2 * ng entries. A test should feed the same input through the scalar and kernel paths and check that the levels, and therefore the curve gains, agree within tolerance. It should cover ng of zero, odd chunk lengths, and monitor on and off.